In the multi-check combo box (ComboMarcas), opening the popup with a click can toggle an entry by itself. The list opens under the mouse, so releasing that opening click lands on a row and ticks or unticks it. Only clicks made inside the open list should change a box.

Right now eventFilter on the view's viewport treats every MouseButtonRelease as a toggle. It takes the index under the cursor and calls alterna on that row whenever the index is valid, then swallows the event. The press that opens the popup happens on the combo itself. Then showPopup runs and the list appears under the pointer, so the release of that same click reaches the viewport and flips whatever row is there. A press inside the list, by contrast, always comes before its own release there.

So I'll track whether a press (MouseButtonPress or MouseButtonDblClick) has been seen in the list since it opened. I'll add a member m_pulsadoEnLista, declared in the header. showPopup clears it, press and double-click set it, and release reads it and then clears it, toggling only if it was set. Clearing it on every release means each release is tied to its own press. The release is still swallowed in every case, so the popup stays open. A test should check that opening and then releasing over a row leaves the check state unchanged, and that a full press and release inside the list still toggles the row.